The simulated registry has grown more than the program under test uses. It checks which root a key is opened under and reports whether a create found the key already there. It tells a deleted key's handle apart from a bad one, and refuses optional arguments that no caller passes. It also has its own copies of helpers: a lower-casing wrapper, and a routine that narrows a wide ASCII name, which is duplicated elsewhere. Trim the registry calls to what callers rely on and share one way of narrowing wide names, so the fake stays small and easy to trust.

Today every registry path goes through a one-line `KeyName` that only calls `Lower`, and the W calls turn their value names into narrow text with a file-local `NameOf`. Another file has an equivalent in `SimGetEnvironmentVariableW`, which builds a `u16string` with `WideLen` and runs it through a full UTF-8 encoder just to look up an ASCII variable name. `Lower` is also getting a templated form that can work on either narrow or wide text. So I'll drop `KeyName` and call `Lower` directly. I'll replace `NameOf` with one shared `Narrow` declared beside `AnsiOf`, and the environment lookup can use it too.

`OpenKey` takes a root and returns `ERROR_INVALID_HANDLE` for anything other than `HKEY_LOCAL_MACHINE`. It also carries an `existed` out-parameter, but only `RegCreateKeyExA` uses that, to fill the disposition and to call `RegistryChanged` on a fresh key. `RegDeleteKeyA` does the same root check. The program only ever works under the local machine key, so I'll stop taking the root and say in the comment that subkeys are of `HKEY_LOCAL_MACHINE`. The change notification moves into `OpenKey` itself, in the branch that actually makes the key. That keeps it firing once per new key, and never for an existing one or for an open. `RegCreateKeyExA` then becomes a one-line forward and no longer writes a disposition. I should check that no caller reads one.

`OpenedKey` now splits a foreign handle (`ERROR_INVALID_HANDLE`) from a handle whose key has since been removed (`ERROR_KEY_DELETED`). Nothing downstream acts on the difference. Folding both into one lookup that returns null when no key is found, with `ERROR_INVALID_HANDLE` in `*status`, is shorter. Callers have to go by the null return, though, not by the status, because the status gets written even when the lookup succeeds. That's worth confirming in `KeyOfCall` and the other users.

The `ERROR_INVALID_PARAMETER` guards in `RegEnumKeyExA` and `RegQueryInfoKeyA` reject class buffers, reserved pointers, max sizes and timestamps. They only exist because the fake doesn't fill those fields, and the program passes null for all of them. The same goes for `Query`'s refusal of a data buffer without a size. Before dropping that one I'll look at the copy-out code that follows, to be sure a null size can't be dereferenced there. If it can, the guard stays. Unused parameters become unnamed instead of being cast to void, matching the same cleanup in the kernel32 and toolhelp files.

Some edge cases. `RegRemoveKey` still matches the exact key and its descendants by the lower-case prefix plus backslash. Lookups stay case-insensitive because every path and name still goes through `Lower`. `Narrow` truncates each wide unit to a char, which is fine only for ASCII names, and its declaration comment should say so. In the other file, short paths become keyed by wide lower-case text, so `SetShortPath` has to widen before lowering. The `Utf8` encoder and `WideLen` go away once nothing uses them.

Tests should pin down several things. Creating a new key notifies a registry change, and creating an existing one does not. Opening a missing key returns `ERROR_FILE_NOT_FOUND`. A handle whose key was deleted reports `ERROR_INVALID_HANDLE`. A value set through the A call is readable through the W call under a differently-cased ASCII name, and the other way round. The W calls still answer `ERROR_CALL_NOT_IMPLEMENTED` when the version marks the consumer family. Deleting a key that still has subkeys stays refused.